When the options file is damaged and will not parse, the program reports it and moves the file aside as a .bad copy. It then refuses to save anything, so every setting changed in that session is lost, and the next start has no file at all. Since the damaged text is already preserved beside it, saving should write a fresh file with the current values. Callers that only read a user's options file, such as the command line's --options, must never move or rewrite it: they should fail with "cannot read <path>" and leave the file exactly as it was. Boolean reading should also treat any number, however long and including hexadecimal, as a truth value.

Today TXMLStorage::Open hands the file to LoadXmlFile and switches on the status. Loaded takes the document element as the root. Missing appends a fresh "Options" node. KeptAside and Unreadable both leave Root_ null. With no root, HasRoot is false and Save fails. The current test pins that down: after a parse failure the path no longer exists, only the .bad copy does, and Save returns false. The original reason was probably to avoid writing over the user's file. That concern no longer holds once the text has been moved aside, and refusing to save just throws away the session's settings.

So KeptAside should behave like Missing and start from an empty "Options" root. Some callers still need the old strictness. The command-line path reads a file the user names with --options and must not rename or replace it. I'd rather not leave that to each caller to avoid calling Save. Instead I'll give Open a parameter, a TBrokenFile choice, that is passed through to LoadXmlFile. The default keeps the file aside. The Leave choice leaves it in place, reports it, and ends up as Unreadable with no root, so Save refuses. A separate read-only storage class would be the other option, but the two differ only in what happens to a broken file, and the message box should appear once either way. LoadXmlFile's handling of the new argument still needs to be checked so that Leave really creates no .bad file.

For numbers, ReadInteger already strips leading whitespace and turns 0x/0X into "$" before parsing. I'll split that into NumberText so ReadBool can share the normalisation. ReadBool probably goes through the int parse today, so an overlong value like "99999999999" may not parse and falls back to the default. The wanted rule is that any number is true unless it is zero, so "000000000000" and "0x0" read false and "-2" reads true. "12ab" and "1F" are not numbers and keep the default. The bool test table grows to pin these cases.

The storage tests should show two things. In the default mode, Save after a parse failure succeeds, the .bad copy holds the original bytes, reopening reads the new value, and only one message box appears in total. In Leave mode the root is absent, Save returns false, the original bytes remain at the path and no .bad file exists. The CLI end-to-end test should pass a broken options file, expect exit status 2 with "cannot read" plus the path, and confirm the file is byte-for-byte unchanged afterwards.